On some sessions the window comes up at 100% scale on a high-dpi screen and looks tiny. This happens on XWayland in particular, where a settings daemon may publish the screen's dpi only through XSETTINGS (Xft/DPI) and never set the Xft.dpi resource. Today the scale step is chosen only from Xft.dpi. When that resource is missing, the session's real dpi is ignored. The window should also use the dpi from the session's XSETTINGS when Xft.dpi is not set, and pick the nearest scale step from it. A session that sets Xft.dpi should keep behaving as it does now.

At startup on xcb, the application asks `qt::ResourceDpi()` for the screen's dpi and passes it to `ScaleStepForDpi`. The result goes to `SetDisplayScale`, and Qt's own scaling variables are unset so the window draws at exactly that step. `ResourceDpi` reads only the Xft.dpi resource, and it returns 0 when that resource is absent, which means no scaling. The hidpi test sets up each screen with `xrdb -merge` of an "Xft.dpi: N" file, so it only ever exercises this one source.

Desktops that run a settings daemon for XWayland may skip the resource database and announce Xft/DPI only in their XSETTINGS. That is the owner of the `_XSETTINGS_S0` selection, with the settings in its `_XSETTINGS_SETTINGS` property. On such a session we read 0 and draw at 100%. I'll replace `ResourceDpi` with `SessionDpi`. It tries the resource first and otherwise falls back to the XSETTINGS value, so sessions that set Xft.dpi see no change. The startup caller and its comment need updating. Reading the property needs atoms, and the window helpers already have an `Atom` helper in an anonymous namespace. I'll move it out and declare it in that header instead of writing a second copy.

I'll put the byte parsing in a pure function, `XSettingsDpi(data, size)`, in its own header, with the X round trip kept separate. That way the format can be tested without a server, and the tricky cases are in the bytes anyway. The layout starts with a byte-order byte (0 for least significant first, 1 for most) and three pad bytes, followed by a serial and a setting count. Each setting has a type byte, a pad byte, a 2-byte name length, the name padded to 4, and a 4-byte serial. Then comes the value: 4 bytes for an integer, a 4-byte length plus padded bytes for a string, and 8 bytes for a colour. The parser has to step over settings it does not care about to reach Xft/DPI. Xft/DPI is an integer in 1024ths of a dot, and I'll round it to the nearest whole dpi rather than truncate.

Every malformed input has to give 0, never a read past the end. That covers data cut short in the header or inside a value, a byte-order byte other than 0 or 1, a negative value, a list with no Xft/DPI, and empty data. A negative dpi means nothing useful, so 0 is right there too. The selection name I read on the X side is `_XSETTINGS_S0`. Whether it should follow the default screen's number probably needs a look, though the test server has a single screen.

The unit test builds real property bytes with a small helper. The helper writes a string setting (Net/ThemeName) before Xft/DPI, so skipping and padding get exercised, and it can write either byte order. The cases check that least-significant-first 96 dpi reads as 96 and most-significant-first 144 dpi reads as 144. They check that 120·1024+600 rounds to 121, and that each broken input listed above gives 0.

For the full path, I'll give the typed `Screen` a third parameter saying how the dpi is announced, with the resource as the default so the existing screens are unchanged. I'll add a 240 dpi screen announced only through XSETTINGS, expected at 250%. Its setup publishes the settings the way a daemon does. It creates a window, puts the bytes in its property, takes the selection, and asserts that the ownership took effect. It skips xrdb entirely. That screen then has to pass the same outline and layout tests as the others.